The entry line and the grid of the matrix source editor both hold a pointer to the editor panel, editmain, and call into it to show status notes, the cursor cell's text and the hover position. Neither widget can be built or tested without a whole panel around it. For the grid, the only way round this is a null panel, and then its reports are silently dropped. The entry line and the grid should work on their own, and whatever owns them should decide how their reports are shown.

Today enteredit takes an editmain* as its only constructor argument and keeps it in panel_. It uses it in two ways. It fetches the grid through panel_->grid() for commit, for Tab and Shift+Tab, and for the PageUp and PageDown handling in keyPressEvent. It also calls panel_->showStatus, with the refusal reason when commit fails and with an empty string when setRefused(false) clears the refused state. MatrixEdit has the same kind of tie: it calls panel_->setEntry and panel_->showPosition, guarded by null checks. That is the coupling I want to break.

For the entry line, the grid is the real dependency, so I pass MatrixEdit* directly, with a separate QWidget* parent. Status text becomes a signal carrying a QString. An empty text keeps meaning that the note is over, so the panel's behaviour should stay the same. I could have passed a narrow callback interface instead, but these are Qt widgets, and a signal fits how the grid will report cellShown and positionShown. The grid's editmain parameter goes away, along with its null checks: emitting with nobody connected replaces the null panel. editmain then builds the entry line with grid_, so the grid must exist before the entry line is built, which I need to check in the constructor. It connects all three signals, and newGrid and MatrixEditKind take plain parents.

A test can construct the entry line with a bare grid and a plain parent. It should check that a refused text emits the grid's refusal reason. It should check that editing after that emits an empty note. It should also check that Tab and Shift+Tab move the grid cursor one column without committing the typed text.